While a large picture is saved, resized, turned, greyed, merged or run through an effect, the work happens on the user-interface thread. The window can only show progress through whatever the progress handler does, and that handler can let other work change the document or start another operation partway through. Long work should run without blocking the window: it keeps repainting, timers keep ticking and progress shows, while clicks and keys wait until the work ends. The document should change only then, and an error from the work or from showing progress should still reach the caller.

Today, long edits call their work directly on the UI thread and report progress synchronously. `ImageDocument::SaveFile` calls `imageFiles::write` with a progress lambda, and `PixTwixEngine::run` builds a `BandRunner` that calls `report` inline. The comments admit the cost: a progress handler may run events, and those events may ask for another operation or change the document mid-work. That is why `m_busy` exists and why the input is held in a local copy. This header already has the parts I need. `BackgroundTask` runs work on its own thread. `waitWithEvents` runs everything except user input. `Doorbell` lets a worker wake this thread. What it lacks is one helper that ties these together for work that reports progress.

I am adding `runShowingProgress<T>(work, progress)`. It starts a `BackgroundTask`, hands the work a stop token and a `report` function, waits with events, takes the outcome and returns it or rethrows. Progress goes through a small `ProgressNews` class. Each report stores the latest percent in a shared atomic and rings a `Doorbell`, so a burst of reports from many band threads is heard once, with the newest value. Queuing one signal per report would flood the loop. The reporter holds the bell and the atomic by `shared_ptr`, so a late report after the wait has ended does no harm. `runOffUiThread` could carry the work but has no way to deliver progress, which is why it is not enough.

The edge cases matter. If `progress` throws, I keep the exception, ignore later rings, and ask the task to stop through the `failed` callback. I rethrow it only after `takeOutcome`, because the work captures `work` by reference and must have ended first. If `waitWithEvents` returns false because the program is leaving, I request a stop and still take the outcome. Work that cannot stop early finishes, and its result comes back normally. An empty `progress` means nobody listens at all. Separately, `passOverWaitingEvents` gives callers one pass over pending events, input included, so the clicks and keys held during the wait reach the window before whatever follows. The dispatcher is probably worth waking first, because on X with the GLib loop held input may not be picked up otherwise.

Callers change with this. `ImageDocument` gets a `madeByLongWork` that goes off the thread only for large pictures when `Progress` is connected. The engine chooses by `kProgressPixels` and catches `rowBands::Stopped`; `BandRunner` probably needs to accept the stop token. Tests should pin down several behaviours: the returned value, rethrowing what the work throws, a throwing `progress` that stops the work and surfaces only after it ends, coalescing to the latest percent, user input held back during the wait, and a quit during the wait still returning the result.